Under a desktop locale with a decimal comma, such as French or German, the calculator edit misreads numbers like "1.5". The C library stops at the point. The field must read (and write) exactly the same texts as it does under the "C" locale, whatever the desktop language.

TryTextToFloat builds a plain ASCII string and hands it to std::strtod. That function honours LC_NUMERIC, so when the process runs with a French or German numeric locale it treats ',' as the decimal separator. It then stops at '.', and the end-pointer check rejects the text. I want a conversion that ignores locale, and std::from_chars does that. Switching to it brings two differences I must handle. First, from_chars refuses a leading '+', so I skip one. Second, it reports result_out_of_range for both overflow and underflow. strtod gave an infinity on overflow, which isfinite rejected. On underflow it gave a tiny or zero finite value, which was accepted. I keep that behaviour. A value whose first nonzero digit lies after the point counts as tiny and reads as a signed zero. Anything else out of range fails.

That tiny test assumes plain holds only digits, a sign and a point. Whether an exponent can reach it still needs a look. The code that writes values may also go through locale-aware C formatting, so it needs checking as well. A test should rerun the existing readsText and writesValue tables under a comma LC_NUMERIC, and skip when no such locale can be set.